Searching large archive listings with accent-insensitive matching is slower than it should be, because nearly every line gets the full fold-and-compare treatment. A quick pre-check should rule out lines that cannot hold the query. It must work from any byte of a line, whether the line is UTF-8 or Windows-1252, and must never drop a real match. Anchored regular expressions should also reject fields cheaply when they are too short or start with the wrong byte. The tests need to prove the pre-checks agree with the real fold, including text outside the Basic Multilingual Plane.

Today the folder gives `bitsAt(s, n)`: the asciiBits of what the character starting at `s` may fold to, reading the byte as Windows-1252 or as the start of a UTF-8 sequence. Its table is built in pages of 256 entries, one page at a time as they are met, behind a mutex and atomic page pointers. That suits folding whole fields. It does not suit a skim that jumps straight to interesting bytes, for two reasons. Such a byte is usually in the middle or at the end of a multi-byte character, not at its start. And lazy pages cannot answer the reverse question: which high bytes are worth stopping at for a query at all.

So I am replacing `bitsAt` with `bitsAround(begin, p, end)`. It gives the bits of the character holding the byte at `p`, looking back within the line for a UTF-8 lead byte and still counting the byte's Windows-1252 reading. I am also adding `highBytesFor(bits, set)`. It returns, as two 64-bit masks for bytes 128–191 and 192–255, the last byte of every UTF-8 character that folds to one of the wanted ASCII characters, plus every such Windows-1252 byte. To answer that, the folder needs the whole BMP up front. The constructor now fills a table indexed by code point and keeps a list of the non-ASCII characters whose fold holds ASCII. A cheap test of Unicode properties (no decomposition, not a non-spacing mark, not spelt out, already a capital when upper) lets most entries skip the slow fold. That is why the lazy paging, the mutex and the atomics can go rather than being extended.

The tables stop at the BMP, so the skim assumes nothing above U+FFFF folds to ASCII. That assumption deserves its own test. It goes through every code point from 0x10000 to 0x10FFFF and checks, in both cases, that the fold of each one with a decomposition, a case change or a non-spacing-mark category holds no ASCII. It also checks that an emoji folds to itself. This replaces the old loop over a few supplementary characters.

The per-character test becomes one `check` helper, run for every BMP code point from 0x80 up outside the surrogates and for every byte from 0x80 to 0xFF. It still checks that the fold matches `foldAccents` and stays within `maxFolded`. It then checks `bitsAround` from every byte index of the character, not just the first. When the fold holds any ASCII, the character's last byte must be flagged by `highBytesFor` for one of those bits. The flag sets are computed once per single bit and ORed as needed. For bytes that are not whole characters, a lone 0xC3 must give exactly the bits of "A", its Windows-1252 reading.

On the regex side, compiling now records PCRE2's minimum length. For anchored patterns it also records the first-code-unit bitmap, so `run` can return NoMatch without calling the library. `run` works on UTF-8 subjects, so for a Windows-1252 field the first byte tested should be that of the text made from it. That needs to be pinned down.

The new regex cases cover that. "203-" is too short for `^[0-9]{4}-`. "Cdx" must still match `^(ab|cd)` case-insensitively, so the bitmap must hold both cases. "xcd" must fail. `^\x{e9}` must match "école" given in Windows-1252, where a check on the raw byte 0xE9 would wrongly reject it. I am also adding a shared, cached compile of the last pattern. That lives elsewhere, and its callers still need a look.